The test data tables in the CLI output tests are hard to read. The formatter lays out the 14-column header list and the per-row value list as aligned columns, two values to a line, so a single result row is scattered over several lines. It also spreads the small status-to-kind case table over many lines. Reviewers cannot easily check a row against its column titles or scan the cases. I want these tables written compactly, in reading order, and I want them to stay that way when the formatter runs again. Test behaviour must not change.

Today `Sample()` builds a `ResultTable` with 14 titles, from "File" to "Record". Its `row` lambda returns a 14-element `std::vector<std::string>` holding the file name, the backslash path "\\Payroll\\src", version, "T", tag, status, "P1", "12", the creator and modifier with their timestamps, the id and "0001". clang-format has packed both lists into a bin-packed grid. The titles come in rows of five aligned cells. The row values come two per line in padded columns, so `file` and the path share one line, `version` and "T" share the next, and so on. `OutcomeKinds` declares its anonymous struct over four lines and puts each `{status, kind}` pair on its own line. None of this is wrong, but it takes real effort to confirm that the twelfth value in a row really is the "Modified Date" column.

The cause is the formatter itself. If I only reflow the lines by hand, the next format run undoes the work. Changing the project's .clang-format to fix two tables would affect every file. Restructuring the data, for example by keying values by column name, would change what the test builds only to please a layout tool. The narrow fix is to put `// clang-format off` and `// clang-format on` around these regions and then lay them out by hand. The pairing in `Sample()` goes just before `ResultTable Sample()` and just after its closing brace, so the explanatory comment above it stays formatted normally. In `OutcomeKinds` the pairing goes inside the test body, around the `cases` declaration only, and the loop with its `EXPECT_EQ` stays under the formatter.

For the manual layout, I keep the titles in order at about eight, then six, per line. I write the row values sequentially so the column order reads left to right. I collapse the struct declaration onto one line, and I put short cases two per line where they fit. Long status strings such as "3 -> Ignored: Project item already exists" keep a line each.

The main edge case is correctness while reflowing by hand. The row vector must still hold exactly 14 values in the same order as the titles. Escaped strings like "\\Payroll\\src" and the file name "d\"q.cpp" must survive untouched. Every case must still be present: Mapped, MergeTagged, Unmerged, TagExists, Deleted, Ignored, AlreadyExists and NotAnalysed. The off/on markers also have to pair up properly, or formatting stays disabled for the rest of the file.

No behaviour changes, so there is nothing new to assert. The check is that the file still compiles, that the existing CLI output tests pass exactly as before, and that running clang-format over the file leaves these two blocks as I wrote them.